Report generation spells out the compress steps by hand instead of using the library's compress helper, and the workbook path merges differently from every other path. Compressing should go through one shared helper that hands back the run grouping, so the paths stay in step.

Right now compressTable sorts the rows by the key column, finds the run starts and merges them, and returns nothing. So tableFor in the report code does all of that itself. It builds a Grouping from keyColumns, calls sortRows and runStarts, and calls mergeRuns only when the format is not the workbook. reportTable then does the merge itself for the workbook case. I want to split out a groupByKey that sorts and returns the Grouping (columns, starts, reference order). compressTable becomes groupByKey followed by mergeRuns, and it returns the grouping the rows had before the merge. That way the caller can pick between them with a single onSheet flag and the duplicated merge goes away.

I could return the starts from compressTable alone, but the workbook needs the grouping without the merge, so both functions have to exist. A key that names no column still throws through keyColumns. In the header, compressTable's default order argument stays, and groupByKey gets no default. Tests should check that groupByKey leaves the row count unchanged with starts at the run boundaries, that compressTable's result equals the old merged table, and that reportTable for a workbook request still comes back merged.